The main window's texture preview shows the texture size, but there is no way from there to change that size or to save the image. Users need a "Change Size" button beside the size label and a "Save Image" button among the preview options. The save button should open the Save Tile window so a texture can be exported for web pages.

The preview frame is built in two helpers. LabelsRow puts the frame number, a stretch, and then lblTextureSize in a row. OptionsRow lays out chkTile, a stretch, and then chkAnimate and txtAnimateMod. Neither row has a button, so the frame offers nothing that leads to resizing or saving. I add two QPushButton members to PreviewFrame, btnChangeSize and btnSaveImage, both null by default, and create them with fraTilePreview as parent, the same way the other widgets are made. Change Size goes right after the size label. Save Image goes between chkTile and the animate controls, with an extra stretch so it stays centred.

Each button gets an object name so the main window and tests can find it. They get mnemonics "Si&ze" and "&Save Image", and I need to check these do not clash with other accelerators in the window. Connecting the buttons probably belongs in the main window: Save Image should open SaveTileDialog with the texture, or with the gradient strip in gradient mode. A test should confirm that both buttons exist under those object names inside fraTilePreview.